The Data List window looks and behaves differently from the other list windows. Its toolbar pictures come from the desktop's icon theme, so on a desktop without one the buttons fall back to mismatched generic pixmaps. It also misses the keyboard and screen-reader handling that the other list windows' toolbars now get, such as closing on Escape. The Data List should have the same toolbar as its siblings: the same painted pictures, shortcuts, accessibility and Escape behaviour. It should also open in the same place beside the main window. Users then get one consistent experience whichever list they open.

Today the DataList constructor builds its toolbar by hand. It has a small table of Save, Plot and Print entries, and each entry carries a theme icon name, a QStyle standard pixmap fallback and an optional standard shortcut. It creates the QToolBar itself, names it "Toolbar1", sets text beside icon, and wires each action to toolbarClick. It also stores each action in buttons_ under its key. After sizing, it moves itself to the right edge of the main window's frame, level with its top, when app.mainWindow() exists.

Meanwhile ListWindow::toolbar is where the other list windows get their bar. That helper is gaining painted pictures through ToolbarIcon, whose comment now covers the list windows' Plot and Print. It also gains MakeToolbarAccessible and CloseOnEscape on the parent. A private copy in DataList would have to repeat each of those, and it has already drifted: it still uses theme icons and standard pixmaps. So the fix is to call ListWindow::toolbar with the same three keys and tooltips, pass a lambda that forwards to toolbarClick, and rebuild buttons_ from the bar's actions by objectName. The helper sets the objectName to the key, so toolbarClick and any code that looks up buttons_ by "Save", "Plot" or "Print" keep working. The placement block becomes ListWindow::placeBesidePanel(app, *this). I still need to confirm that it does the same frame-right, frame-top move and tolerates a missing main window.

There are some differences I have to accept or check. Shortcuts now come from the helper's shortcutFor instead of the two standard keys here. Save and Print probably map the same way, but what Plot gets needs a look. The bar's object name is set by the helper instead of "Toolbar1", and its accessible name becomes "Toolbar". Anything that finds the Data List toolbar by its old name, in tests or in saved state, needs checking. The action connection uses the parent as its context, so clicks stop once the window goes away, as before. The QIcon and QStyle includes become unused here and in ListWindow.cpp, where iconFor goes away.

The Panel, strip chart and Plot2Range changes are part of the same accessibility pass. They do not touch this window. The reformatting in the access check is cosmetic.

A test should open the Data List with no icon theme and check several things. The Save, Plot and Print actions should exist with those object names and non-null icons. Triggering each one should reach toolbarClick with its key. Escape should close the window. The shared accessibility check, including Tab reaching every stop, should pass. It should also check that the window opens to the right of the main window, level with its top.